The check button's click and repeated-move rules live in its Windows window procedure, so the model can't be tested for them and other hosts would lose them. The numeric text box raises Click on every left release its edit box reports, even without a left press on it or after a double-click's second press. Clicks should come only from a real left press and release on the control.

Today the check button's host message handler does this work itself. It keeps the last WM_MOUSEMOVE lParam and button bits and drops exact repeats. It sets clickArmed_ on WM_LBUTTONDOWN and clears it on WM_LBUTTONDBLCLK. On WM_LBUTTONUP it tests the point against GetClientRect with PtInRect before the capture goes. I want CheckButton to own these rules. It keeps a pending-click flag, set on a left MouseDown and cleared by a left DblClick and by CaptureLost. MouseUp judges the click before EndPressCapture, because losing the capture cancels it. A new OnClient check works in window pixels against PixelsFromTwips of width_ and height_, so it must run before the twips conversion. The optional last move, the pixel x and y plus the button mask, filters repeated moves. A non-left DblClick falls back to MouseDown, the way the host routed those messages. The host's focus handling probably still needs a look.

NTextBox has the same gap. TxtClick raises Click without checking that a left press started it. It gets its own pending flag, set on a left MouseDown, taken by TxtClick and cleared by DblClick. A table test should pin down that "d1 r" clicks once, while a bare release, a right press, and a double-click's second press make no click. CheckButton tests should cover a repeated move being ignored, a release outside the client area, capture loss, and a double-click changing the value only once.